The progress bar shows its position with a period as the decimal mark, whatever the user's regional settings say. People whose locale uses a comma or another separator see the wrong format. Position text should use the user's own decimal separator, read fresh each time, since the setting can change while the program runs.

Right now TFormatSettings::FromUserLocale only reads LOCALE_STIME into an 8-wide buffer and falls back to ":" when GetLocaleInfoEx returns 1 or less. Nothing reads the decimal separator, so the progress bar's jmtsPosition text is built with swprintf "%.15G". That always gives a period. I want the settings struct to carry a single-character decimal separator, with '.' as its default, and have the position text built with that character. LOCALE_SDECIMAL can be up to three characters long. A one-character wchar_t is simpler to pass to a float-to-text helper, so I keep only the first character. I use the same 8-wide buffer and the same "result greater than 1" check as the time separator, so an empty string or a failed call falls back to '.'.

The header needs the new member, and BarText needs to call the float formatter with FromUserLocale().DecimalSeparator. A test should check that the fallback gives '.' when the call fails. It should also check that a locale with a comma produces a comma in the position text.